When converting with loudness normalisation and a JSON report, the per-file records in the report do not say what loudness was measured or what gain was applied, though the console line for each file does. Each file's report record should carry that, so scripts can audit normalisation without scraping stderr.

Today `ReportSettingsOf` writes the loudness target into the report's settings under the key "loudness". As far as I can tell, the per-file records carry nothing about what happened to loudness. The only place that says a file was measured and given, for example, a linear gain is the human-readable stderr line, which `AlbumKeepsTheClipsDifference` already checks for "(album)". I want each file record to hold its own "loudness" entries, mirroring that line. Reusing the same key name at two levels of one document with different meanings (a number in settings, a list of messages per file) would invite confusion. So I am renaming the settings key to "loudness_target". Report consumers that read the old settings key, and any docs or tests that do, probably need a look.

The album test should run with `--report -` so the JSON lands on stdout. It should then parse the "files" array and expect exactly two records, one per input. Each record's "loudness" value, dumped to text, must mention "linear gain". I read it with `value` and an empty-array default, so a missing key fails the assertion with the record printed rather than throwing. The builder of file records also has to collect these loudness messages alongside the console output.